The end-to-end login test fills the two TEdit fields of the login window by position, assuming the first is the user name and the second the password. If the window's child order differs, the credentials get swapped and the test breaks or misleads. The test should put each value into the right field whatever their order.

Right now the test collects the login window's TEdit descendants, asserts there are exactly two, and sends the user name to edits[0] and the password to edits[1] with WM_SETTEXT. That relies on the order the descendant walk returns, which probably follows the window's child Z-order rather than anything meaningful about the fields. A layout tweak or a change in creation order could swap them quietly. I'd rather identify each field by something it actually is. The password field masks its input, so EM_GETPASSWORDCHAR returns non-zero for it and zero for the user field.

So I loop over the edits, ask each for its password character, and send it the password if it has one and the user name otherwise. The existing size check of two stays, and the OK click is unchanged. One edge case: if neither edit masks its text, both receive the user name and the test will fail downstream rather than at this point. I'll accept that. The test still checks that the login reaches the host it was typed for.